When the news screen is returned to while its headlines are still being read, it should not ask the feed again. A feed that hangs should not get one more request at every return. The read that is already out stands for that return. Once it answers, even with nothing new, the next return should read the headlines again as usual.

The news screen's quiet refresh on return (refreshQuietly) probably starts a GET of the headlines whether or not one is already out. Against a slow or hung feed, every return then stacks another request on it, and nothing is gained. I want the refresh to check the screen's own read state and do nothing while a read is out. The trade history is already never read again while one of its reads is out, so this follows the same pattern. I don't want to cancel the held read and start a new one, because a feed that never answers would then be restarted forever. I also don't want to queue a follow-up read, because the answer already out covers the return. The guard has to clear when the read finishes, and probably on failure too, or the screen would stop refreshing for good.

The test opens the screen and waits for loading to finish and for no request to be out. It then gates GET on the news path and calls refreshQuietly. It waits until exactly one request is held there and calls refreshQuietly twice more. Releasing the gate should free exactly one held request. Once nothing is out, only one more GET should have been sent, and the eight tiles should still be there. One further return should send exactly one more GET. That last step pins down that the guard does not stick. The test needs the test_wait.h include for TestWait::noRequestOut.